The print-shop test is slow, and most of the time goes to repeated external tools and slow pixel access, not to checking anything. It starts the Python preflight script once per file and runs pdfinfo once per page. It asks Python again whether pikepdf is importable each time that is checked. Ghostscript writes PNGs that then have to be decoded, and every pixel is read through QColor. The test should check exactly what it checks today, with the same thresholds and the same failures, but finish noticeably faster so that people keep running it.

Right now printShopFiles loops over its files and calls preflightOf for each one. That starts python3 with pdfxcheck.py and one file's path, size, bleed and marks flag, and parses one JSON object. Inside the same loop boxesOf runs pdfinfo -box -f n -l n once per page number, so a multi-page sheet costs one process per page. havePikepdf starts python each time it is asked. ghostscript renders with png16m, the image is loaded through QImage's PNG decoder, and differingPixels and isWhite go pixel by pixel through pixelColor and QColor. The cost is process start-up and decoding, repeated many times.

For the preflight I want one python run for all files. I'll gather a Product per file (path, size, bleed, marks) and pass them all as one argument list, five arguments per file. I'll read back a JSON array in the same order. This depends on pdfxcheck.py taking repeated groups and printing an array, so the script needs a look and probably a change along with this. The test should compare the array length with the number of files, so a script that drops entries fails loudly rather than misaligning results. I'd rather keep one call than add a worker pool, which would still pay python start-up per file.

For the boxes, a single pdfinfo call with -f 1 -l 9999 lists every page, since pdfinfo stops at the document's last page. I'll capture the page number, grow a vector of per-page maps to fit it, and skip anything below 1. The caller then compares the vector's size with file.pages, which also checks the page count. The monthly files only need page 1, and value(0) gives an empty map if a file has no pages. The sameBox check then fails cleanly instead of indexing out of range.

havePikepdf becomes a function-local static initialised by a lambda, so python runs once per process. The answer can't change while the test runs. The helpers that probe for icalendar in the other test files get the same treatment.

For the images I'll switch Ghostscript to ppmraw, which is cheap to write and read. I'll convert the loaded image to Format_RGB32 so scanlines can be read as QRgb. differingPixels converts both inputs the same way, walks constScanLine, and keeps its threshold of 96 and its min-of-sizes bounds. isWhite takes a QRgb, and its threshold must match QColor::lightness, which is the mean of the largest and smallest channel. I'll compute (max + min) / 2 > 245 with integer division, as I understand QColor does, so borderline pixels come out the same. The marks scan and the trimmed-bounds scan fetch each row's pointer once. In bleedRunsOn the lambda now returns image.pixel instead of pixelColor, so dominantInk has to accept a QRgb, or an overload is needed, and that needs checking. The other test file's differingPixels and margin scan get the same scanline treatment with their own thresholds kept.

What the tests must pin down is unchanged behaviour: the same preflight problems per file, the same box comparisons on every page, the same pixel counts and whiteness decisions. The new size checks on the preflight array and the page vector guard against misalignment.